A rules window needs two things the rule engine cannot do today. Users want to try a rule on a loaded statement before saving it, to see which lines it would take. They also want to make a rule in one step from a line they have just given a category. Right now a rule only takes effect after it has been appended to the document. A broken rule must simply take nothing instead of failing.

Today `Regelwerk` is built only from the whole list `dm.zuordnungsregeln`. Its constructor loops over the list, skips inactive rules and rules that `RegelPruefen` rejects, and compiles the rest into `Regel` entries that carry their list position. So I can't test a rule that is still being edited without appending it first. I'll move the loop body into a private `Aufnehmen(r, pos)` and add a second constructor that takes one rule at position 0. That keeps all of the filtering in one place. An invalid rule, such as an expression that doesn't compile, never gets in, so the engine stays empty and `RegelTreffer` returns no positions. `RegelTreffer` walks `a.zeilen` and collects the indices where `Treffer` answers.

`RegelAusZeile` builds the rule from the line. It uses the counterparty name as words. When the bank gives no name, it takes the first three words of the purpose. The rule gets the line's sign (0 when the amount is zero), the chosen category, and a pattern cut to `kRegelMusterHoechstlaenge`. A test should pin down several cases: the rent line yields "Hausverwaltung Ahornweg" with sign -1 and matches only line 2; a line without a name yields its first three purpose words; "(" taken as a regular expression matches nothing; and after `RegelAnfuegen` the prepared line reports that rule as its origin.